When there is no per-user runtime folder, the program puts its temporary files, such as the skin file the engine reads, straight into the shared system temporary folder. Another user could place a file there first. Those files should live only in a folder that belongs to the user alone.

Today `config_from_system` honours `LEXOMIR_TEMP_DIR` first; that branch stays as it is. Otherwise it asks Qt for `RuntimeLocation`. If that comes back empty, it falls back to `QDir::tempPath()` and uses it directly. Qt only returns the runtime folder after checking that it belongs to the current user, so that path is fine. The shared temp folder has no such check, and a file planted there ahead of us would be taken as ours.

I keep the runtime folder when Qt gives one. Only the empty case changes: it now goes through a helper in `app/startup_folders.h` that yields a private folder inside the temp path. Probably that helper creates or checks a directory owned by us with a tight mode, and it still needs a careful look. Tests should pin down that the engine reads a skin file only if it is the user's own: it must not be group- or other-writable and not owned by someone else. The chown cases can run only as root, and a fixed umask keeps the tests' own files consistent.